The command line now prints a table of biorhythm cycle values in whole percent, and it needs to show the same numbers as the chart's description. Today that rounding lives only inside the description code, so the two outputs could drift apart.

ChartDescription computes each shown cycle's percent inline: it takes BiorhythmValue(dayCount, kHalfCycles[cycle]), multiplies by 100 and llrounds, then formats with SignedNumber and a no-break space before the percent sign. The new command-line table needs that exact value per cycle and day. Repeating the expression there would let the two diverge, for example on rounding, so I'm pulling it into one function declared in the header next to BiorhythmValue. The declaration documents cycle 0..3 in kHalfCycles' order and rounding half away from zero, which is what llround does.

I'm returning int rather than long long, since a value bounded by ±100 fits. ChartDescription still assigns the result to a long long, which widens fine, and SignedNumber is untouched. The header needs cstddef for std::size_t. Tests should check that the birth day gives 0, that a few other days give their known percents with sign, and that the description's numbers match the function's.